At start-up, init_hardware makes the flash chip-select pin an output without first setting what level it should drive. The pin therefore comes up at whatever level the output data register holds after reset. That can select the flash while the SPI set-up is still moving the clock line. A stray clock edge then shifts a spurious bit into the flash, and the first real command gets corrupted. The flash chip select should be high (deselected) from the moment it becomes an output. The board-setup tests should also require this.

Right now init_hardware disables the watchdog, enables the PIOA and SPI peripheral clocks, and then calls AT91F_PIO_CfgOutput for LED and FLASH_CS. Per the test's expected sequence, that means PIO_PER then PIO_OER with mask 0x00010800. Nothing touches the output level of FLASH_CS (bit 11, 0x800) before it starts driving, so it drives the reset value of PIO_ODSR. The SPI configuration that follows can toggle the clock line, and with the flash selected at that point it latches a bit. The fix is to write PIO_SODR with FLASH_CS just before the pin is configured as an output. The PIO holds the set value in its output data register even while the pin is still an input, so the pin goes straight to high when OER takes effect.

I could instead set the pin high right after CfgOutput. That leaves a short window where the pin is driven at the reset level, which is the problem itself. I also won't widen the later ODSR writes to include FLASH_CS. The existing comment says only the LED is written through ODSR, and that masking should stay as it is. Setting first and enabling second is the natural ordering on this controller.

For tests, the ordered access list in InitHardwareMakesItsAccessesInOrder needs a PIO_SODR write of 0x00000800 between PMC_PCER and PIO_PER. That requires adding PIO_SODR (PIOA + 0x30) to the address enum. The end-state test should also check that PA11 reads high and that the simulated flash reports it is not selected after init. The test name should mention the flash alongside the display and hearts.